Fonts decode their glyph picture but never turn it into a texture on the render device. The picture sits in the image loader's shared decode buffer, or in a private copy, and the per-code tables that text is measured and printed with carry no texture at all. Text therefore cannot be drawn with the right glyphs. Each loaded font should own a linearly sampled glyph texture, uploaded when it loads, and the device's font tables should share that texture. Replacing or destroying a font must not pull glyphs out from under tables already built, and a font that was never added must leave nothing behind on the device.

Today `Font::Load` reads the metrics file, scales it, and then `LoadPicture` decodes the glyph picture through `ImageLoader` into a `PictureRecord`. Nothing else happens to the picture. Without `keepPixelCopy`, the pixels stay in the loader's shared decode buffer, which the next decode reuses. With it, they are `memcpy`'d into a buffer the record owns, and the destructor frees that with `FreePixels`. `BuildDeviceFont(const Font&)` lives beside the glyph code and copies only numbers: metrics, texture size, track and space size. A `DeviceFont` has no way to say which texture its u/v coordinates refer to.

The missing piece is a device texture, and the font is the natural owner of it. I'll give `Font` a `std::shared_ptr<Texture>`. On each load it creates a fresh texture, sets filter 1 for linear sampling, loads the image from `FontPicturePath`, asks for `KeepPixelCopy` when a pixel copy is wanted, and calls `Upload(false)`. The width and height then come from the texture's picture record, and `GetPicture` forwards to it. `DeviceFont` gains a `shared_ptr<const Texture>`, and the Font overload of `BuildDeviceFont` fills it. That overload has to move into the font's own file so the glyph unit no longer depends on `Font`. The metrics reading, scaling and path helpers also move out to a separate metrics unit, so the glyph code can include `font_metrics.h` alone. The `GlyphVertex` struct goes away in favour of `Platform::GfxVertex`, so the glyph buffer is already in the device's vertex format.

I share ownership rather than have the device table copy or re-upload the picture. Copying would double GPU memory, and a raw pointer would dangle when a font is reloaded. On teardown, `ReleaseUnsharedTexture` calls `Unload` only when `use_count() == 1`. A font that was never added then frees its texture, while one whose texture sits in a table leaves it for the table. `Load` calls the same helper before it replaces the pointer, so reloading a shared font keeps the old glyphs alive for the tables built from it.

Return values change slightly. A picture that fails to load still returns false immediately. After that, the result is just `metricsRead`. A failed upload, for example before a device exists, is deliberately not a load failure; binding the font reports it. `GetPicture` dereferences `m_texture` unconditionally. That is fine as long as the constructor always runs `Load`, which it probably does, but I should confirm it. The pixel-copy comment stays meaningful because the copy now lives in the texture's picture record instead of the font's.

Other code needs a look. Any callers of `Font::GetPicture` or of the old `m_picture` expect a `PictureRecord`, and the return type stays compatible. Includes of `font.h` that only wanted `FontMetrics` or the path helpers should switch to the metrics header. Users of `GlyphVertex` need to move to `Platform::GfxVertex`. `Texture` must actually offer `SetFilter`, `LoadImage`, `KeepPixelCopy`, `Upload` and `Unload` as I'm using them.

Tests should pin down several things. `ReadFontMetrics` and `ScaleFontMetrics` should behave exactly as before after the move: header defaults, skipped glyph lines, codes outside 0..255, truncating scale. `BuildDeviceFont(font)` should carry the font's texture, and the metrics-only overload should carry none. When a font whose `DeviceFont` is still alive is destroyed or reloaded, the shared texture should stay loaded; when an unshared font is destroyed, its texture should be unloaded. A missing picture should make `Load` return false, and `keepPixelCopy` should leave readable pixels in `GetPicture()`.